The host simulator serves one connection at a time: while a conversation runs, every other client waits until it ends. That rules out exercising a terminal fleet or a client that opens several connections at once, and it hides any bugs that only show up under parallel load. The simulator should be able to serve many conversations side by side, with a configurable cap per port, and leave further connections queued as a busy host would. Scripts should still be handed out in accept order. Log output should stay readable: each conversation's notes printed together with it, not interleaved with others.

Today Serve loops on the accept thread. It waits for the listener, takes NextScript, and calls Record(Converse(std::move(connection), script)) inline, so the next accept only happens after the previous conversation finishes. Stop relies on a single activeConnection_ (or -1) and shuts it down to end a blocking TLS call. WaitUntilIdle treats "awaiting a connection and nothing pending" as idle. All of this assumes there is only ever one conversation. The listen backlog of 16 also probably fits that serial model.

I will keep one accept thread and give each accepted connection a thread of its own. The accept thread still calls NextScript, so scripts go out in accept order. Before accepting it waits in AwaitFreeSlot until inProgress_ falls below concurrency_ (set by SetConcurrency, at least 1, default 1 so current users see no change). While the host is full it simply stops accepting, and clients wait in the kernel queue, which is why the backlog has to grow. A thread pool with a work queue would also work. Blocking accept, though, gives the "busy host" behaviour for free and keeps ordering simple. Ended threads record their ids in endedThreads_, and the accept thread joins them in JoinEndedConversations, so finished threads do not pile up. Stop joins whatever is left after the accept thread exits. activeConnection_ becomes a vector with Add and Remove, and Stop shuts down every entry. Converse now takes the descriptor by const reference, because ServeConnection owns it and must remove it from the active set before it closes. Otherwise Stop could shut down a reused descriptor number. Incrementing inProgress_ and registering the connection happen under the same lock as the thread's creation, so that Stop and WaitUntilIdle see a consistent state. WaitUntilIdle must also require inProgress_ == 0.

Other code is affected. Script steps that hold shared state now run at the same time. The approval script's shared serial becomes thread_local and OwedReversals gets a mutex, and other scripts with captured mutable state still need a look. For logging I add notes to Conversation and a NoteConversation function backed by a thread_local pointer to the conversation being served. A step's note then goes into its own conversation, and the tool prints those notes with the dump. On a thread that serves no conversation the function returns false and the caller prints directly. The tool gets a --max-conversations option, 1 to 1024, defaulting to 64.

Tests should check several things. With concurrency N, N clients can hold conversations open at once and an (N+1)th is not served until one of them ends. Scripts still match accept order. Stop returns promptly while several conversations are blocked mid-TLS. WaitUntilIdle stays false while any conversation is in progress. Notes end up on the right conversation when two run interleaved.